The floor and walls pass costs more per frame than it should. Where the walls hide part of the floor, the floor is still shaded there and then covered. I want this pass to be cheaper and the rendered image to stay exactly the same.

Today `Draw_Level_Meshes` draws `Floor_Mesh()` first and `Level_Mesh()` second, both solid and with the same flags. The floor is probably the larger surface on screen, and the walls stand in front of parts of it. With the floor drawn first, every floor pixel is shaded, and wherever a wall covers it that work is thrown away. If the walls go first, the depth test can probably reject those floor pixels before they are shaded. Changing the meshes or adding culling would cost more effort. Swapping the order of the two calls is the cheapest fix.

The swap only keeps the image the same if both meshes are opaque and depth-tested. If either one blends or writes no depth, the order would show on screen. I still need to check the states `Render_D3DXMesh` sets for these two meshes. The benchmark's floor-and-walls part should cover this, and I'll also time the floor alone and the walls alone to see where the cost sits. A test should pin that the frame's pixels stay identical after the swap.